The test sources and the dialog code do not follow one layout. Include blocks are partly out of alphabetical order. Some lines run well past the column limit the rest of the code keeps, such as long style sheet strings and streamed failure messages. Lambdas with several statements sit crammed on one line. Concatenated string literals are laid out differently from one place to the next. I want these files brought into the project's formatting style with no change in behaviour. That keeps future diffs small and reviewable, and stops every later edit from picking up unrelated whitespace noise.

In this dialog test file the include block has drifted. QMessageBox and QScreen sit ahead of QLineEdit, while the neighbouring headers are alphabetical. The same pattern shows up in another test file, where dirent.h, fcntl.h, sys/file.h and algorithm were appended at the end of its block instead of being placed in order. Sorting each block alphabetically is the obvious fix. I keep the system and gtest groupings exactly as they are, so nothing changes about which headers are pulled in.

Several lines exceed the column limit. The qApp->setStyleSheet call carries a long QStringLiteral, and the EXPECT_LE on the styled box's centre streams styled.x() and styled.y() on the same line. I break these the way the formatter would. The argument goes to its own indented line, and the streamed message continues on a line of its own beginning with the << operator. The content of the string and the tolerance of 4 in the comparison stay exactly as they are.

The GBK test joins two adjacent literals, "\xD6\xD0" and "a", on one line. I split them so that each literal sits on its own line under the opening parenthesis. I have to be careful here. The concatenation must stay a pair of separate literals rather than one merged literal, because "\xD6\xD0a" would read the a as another hex digit and change the bytes. Keeping them split on separate lines preserves that exactly. The same layout applies to the multi-line expected XML strings in the settings tests.

For lambdas, the posted-messages test puts push_back and return 0L into a one-line body. I expand it to one statement per line, with the closing brace aligned under the call. The onCommand calls that pass a lambda followed by Dialog::kSelChange are awkward for the formatter: a lambda that is not the last argument gets the call opened onto its own line. So I accept that the control id, the lambda and the event constant move together to the next line. The same shape appears in the dialog constructor for kAccountBox and in the QMetaObject::invokeMethod call with Qt::QueuedConnection. That constructor's initializer list also goes to one member per line, and its signature joins onto a single line.

In the XML tests, table-like initializers get aligned columns, and trailing comments use a single space before the slashes. A one-line static Write helper gets its body on separate lines. None of this touches logic, but I still scan each edited site. A reflow inside a string literal or a macro argument would be the only way to alter behaviour, and the hex-escape split is the one case where that risk is real.

No new test is needed. What pins this down is the existing suite building and passing unchanged, especially the GBK text test, which compares itemText(12) against the exact byte sequence. Running the formatter again afterwards should produce no further edits. That confirms the configuration and the files agree, so later changes do not reintroduce the drift.